On the bf16 road with 16-channel blocks, stride-2 deconvolutions such as those in the Real-CUGAN U-Net do not take the fast path of running as per-phase convolutions. Any bf16 run falls back to the general deconvolution. The phase form should also serve bf16 in the blocked layout, and it should still be left out for the channels-last layout, which it does not handle. This keeps Real-CUGAN up-scalers fast in bf16. The bf16 whole-network test should cover Real-CUGAN and match the f32 reference on both layouts.

Right now AddPhaseDeconvolution returns false as soon as opt.bf16 is set. It also bails when os.c is not a multiple of 16, when os.h or os.w is not divisible by the stride, or when the activation is PReLU. So every bf16 net takes the ordinary deconvolution, even when the layout is the 16-channel blocked one that the phase trick is written for. The reason for the bf16 guard looks practical rather than deep. The weights' memory desc passed to convolution_forward is hard-coded to dt::f32. So are the two six-dimensional descs, from and to, that reorder the phase buffer into the interleaved output. The layout logic itself only assumes blocks of 16 channels, not a data type.

The plan is to make the guard test ChannelsLast() instead of opt.bf16, since channels-last is the layout the phase reorder cannot describe. Then I replace the hard-coded dt::f32 with ActType() in the weights desc and in both reorder descs, so they follow the activation type. Activations(is), Blocked(ps) and Blocked(os) probably already carry the right type; that still needs a look. The bias desc bMd is left as it is. I should check that a bf16 convolution accepts it, which I expect since oneDNN usually takes f32 bias with bf16 data.

The Winograd branch needs care. Winograd convolution in oneDNN is an f32 algorithm, and the code tries it inside a try block anyway. I would rather not rely on an exception for every bf16 layer, and on some builds a bf16 Winograd desc might not throw but behave oddly. So I add !opt.bf16 to that condition and let bf16 go straight to the direct algorithm. The separable flag then stays false for bf16, which is fine.

For the test, the bf16 whole-network case should gain Real-CUGAN up4x, which has stride-2 deconvolutions, squeeze-excitation and crops. It should run on both channels-last and blocked roads against the f32 reference. A U-Net only accepts certain input sides, so the test has to search for a square side that InferShapes accepts rather than use a fixed size. That pins down both that the blocked bf16 phase path gives correct numbers and that channels-last still falls back correctly.